When the multithreaded record listing finishes, each worker's cleanup releases its output buffer, record texts and listing tables, but not the thread's own scratch area that holds record identifiers. That storage should be released along with the rest, so a run leaves nothing behind per worker. The pipeline test that compares the threaded output byte for byte with a single-thread run is also heavier than it needs to be. It should run faster while still covering many batches, irregular records, an early stop, and truncated or unterminated endings.

Today the worker teardown calls OutBufRelease, ReleaseRecordTexts and ReleaseListingTables, clears NoteBuffer and the format buffers, and stops there. The per-thread scratch area for record identifiers is left alone, so it probably outlives the worker. I'll add a ThreadStorageControl(3) call next to the other releases, which means including zxcore/zxthread.h. I still need to check in the zxthread code that mode 3 releases storage and does not just reset it, and that nothing in the worker touches that area after cleanup.

The test cost grows with the number of generated files, the number of option sets and the record count, because SameBytesAsOneThread runs every option set on every file twice. I'll lower the record count from 900 to 600, which still means many batches. I'll also drop some option sets. The empty set is still covered by RunEndsWhereOneThreadEnds. I'll drop "--cimkes" in both forms, "--599" and the separate "--l1"/"--c:cwi" pair, and fold "--l1" into the 852/"--kozp" set so the flag is still exercised. Shrinking the corpus is better than thinning out the file variants, because each variant covers a different way the input can end or break.

With only 600 records, the unparseable record at position 600 would become the last record. That would mix up "irregular record inside the file" with the end-of-file cases that have their own variants. I'll move it to 550 so it stays interior. Records 150 and 151 are still adjacent broken records, and 300 still lacks its terminator before the line break. The stop at record 400, the 150-420 range and the 10-20 range all still fall inside 600. The unterminated tail has to use Book(601) so it continues the sequence.

RunEndsWhereOneThreadEnds then needs its expected summaries updated. The plain file and the truncated file should report 600 records read. The "--10-20" case stays at 20, and the 400-record stop case and its "--varnel" variant are unchanged. The byte-for-byte comparison against one thread remains the real check: the extra release must not change any output.